The language server for Qt style sheets cannot format a document. Editors send format-document and format-selection requests, but the server neither advertises nor answers them, so users must run prismark-fmt by hand to get its layout. Hovering over a spot that carries a lint diagnostic also shows only the usual property or value help, not the diagnostic itself. I want editor formatting that produces prismark-fmt's layout and respects the editor's indent setting, and I want hovers to show the diagnostics at that spot as well. Both should behave sensibly on very large documents and on stale diagnostics.

Today the hover handler in LspServer::registerRequests returns hoverAt for the document text at the offset, and nothing more. The capabilities built in initialize list code actions, document symbols and definition, but no formatting provider. So clients never ask for formatting, and a hover over a flagged declaration hides the reason it was flagged unless the user opens the problems panel.

For the hover I want the diagnostics that cover the offset, joined with the normal hover content. The document keeps what it last published, in document.published. Those ranges belong to the text at the time they were published, so after an edit they can point at the wrong place. I will compare publishedGeneration with generation and pass an empty vector when they differ. Re-linting on every hover would give fresh diagnostics, but it costs too much for something that runs this often, and the next publish catches up anyway. The diagnostic part should follow client.markdownHover the way the existing hover does. The tooLarge early return stays in place.

For formatting, one handler serves both textDocument/formatting and textDocument/rangeFormatting, and both providers become true. A range request formats the whole sheet. A sheet is usually small, and reformatting only part of one risks a layout that disagrees with prismark-fmt. The indent comes from the options: tabSize when insertSpaces is true or missing, and 4 when tabSize is missing or when the client asks for tabs, since the formatter indents with spaces. Each edit from formattingEdits becomes a TextEdit through document.text.range. A tooLarge document returns an empty edit array rather than null, so clients simply treat it as "nothing to change". The config reader is getting a "format" section with indent and max-line-length. Whether the server should honour those over the editor's options still needs a look.

Tests should check that both capabilities are advertised. They should check that a badly laid-out sheet gives edits whose result matches prismark-fmt, that tabSize is followed, and that a tabs request falls back to 4. They should check that rangeFormatting returns the same edits as formatting. For hover, a diagnostic should appear while the generation is current and disappear after an unpublished edit.